The logconfig command line has no way to manage web users today. Administrators need to handle web user accounts from the same tool they already use for the other settings, without editing files by hand. The tool's usage text also has to describe how to do this, so that people can find out the new commands exist.

Today runCommandLine walks the arguments and gathers recognised options into a list of Change entries, along with flags for showing and test mail. For anything it does not recognise it prints "logconfig: unexpected argument" followed by kUsage and returns 2. If the argument is "--help" it prints only kUsage and returns 0. A web-user subcommand therefore falls into that error branch. Web user handling has its own argument shape, and may need to read input such as a password from the terminal. That does not fit the option/value loop, so I am putting it in a separate unit, web_user_command.h. runCommandLine checks isWebUserCommand first and hands the whole call off before the normal parsing starts.

The handler needs an input stream, but runCommandLine only takes out and err. I pass std::cin, which means including iostream. Threading an input stream through every caller of runCommandLine would be the cleaner option, but it is more churn than this needs. The help and error output should append kWebUserUsage after kUsage. Tests should check that a web-user invocation is dispatched rather than rejected with exit code 2, and that --help and bad arguments print both usage texts.